A profile folder given as a relative path (or an empty one) still yields a socket name for single-instance handling. That name is then either served or contacted. It is unreliable, because it depends on the working directory. For such paths the program should skip single-instance signalling and run normally.

Today InstanceSocketName appends the socket file name to whatever profileDir it gets. If that fits in sun_path, the result is used as the socket path, or else it falls back to a name built from the path in the runtime folder. The header already says the argument is an absolute path, but nothing enforces that. A relative or empty path gives a name whose meaning depends on the current directory, so two starts from different places would not find each other. I'd rather not try to absolutize the path here, since that would hide a caller problem. Instead the function returns an empty QString when the path is empty or does not start with '/', and the header comment says so.

Every user of the name then has to treat empty as "no single-instance support". AskRunningInstanceToShow returns false at once for an empty name instead of retrying until the deadline. In main, the InstanceServer is created only when the lock is held and the name is non-empty. Tests should check that "" and "rel/dir" give an empty name, that an absolute path still ends in "/.quenlo.socket" when short, and that asking with an empty name returns false without waiting.